The interpreter's run state is spread across many namespace-level globals: the display vector, the last PC and opcode, the stop and pause flags, the loop counter, the time slice, the engine choice, the attached observer, the operand stack, the error traps and the load-size limit. Because of this, tests and fuzz targets cannot isolate one run from another, and runtime library hooks cannot tell which run is calling them. I want all per-run state owned by one machine object that is passed to every library hook. AttachObserver, AttachedObserver, FastEngineSelected and KillProgram must keep working exactly as they do now.

Right now the interpreter keeps its state in globals defined next to the loop. These include DisplayVector, LastPC, OpCode, StopProgram, PauseFlag, LoopCount, DimCnt, StructSize, TimeSlice, EngineChoice, SliceLeft and an anonymous-namespace gObserver. The stack module has I2LStack, StackPtr, StackSize and MaxStackSize. The error module has Traps, ErrorNum and ErrorMask, and the loader has MaxLoadSize. The runtime library hooks (callIntrinsic, initializeLibrary, initializeDevices, finalizeLibrary, resetConsoleView, abortConsoleWaits) are called without context, so each hook can only reach back into those globals. KillProgram sets StopProgram and then asks the library to abort console waits.

The root issue is that no single object represents "a run". I am moving this state into a Machine type declared in its own header. Stack growth, underflow, PushDouble and PopDouble, and RunError become members of it. A DefaultMachine() accessor gives the one instance that existing callers use. The free functions stay as thin wrappers: AttachObserver and AttachedObserver store and read the machine's Observer, FastEngineSelected asks the machine, and KillProgram calls Machine::Stop. Stop keeps today's behaviour: it sets StopProgram and calls abortConsoleWaits, now passing the machine.

I could rewrite every use of StopProgram, StackPtr, HandleI2LError and the rest across the interpreter body in one step, but that would be a very large change that is hard to review. Instead, a shim header keeps the old unqualified names available, probably by forwarding to DefaultMachine(). That way the loop body and the step code stay unchanged, and only the boundaries change: hook calls and observer handling. InterpretLoop still assigns StopProgram directly and still calls HandleI2LError in CMLDO, and both depend on the shim. I considered making the globals thread_local, but that does not give hooks an explicit machine and does not let one thread own two runs.

Every hook call site has to pass the machine. That covers CMLDO in the reference engine, both intrinsic paths in the fast and JIT code, InitializeRunState, FinalizeInterpreter, RunProgram and Stop. The hook signatures and every hook implementation in the library need the new first parameter. I still need to check each implementation. The header comment that described the engines and ExecutionObserver moves into Machine.h along with the types, and the step header drops its extern SliceLeft in favour of the shim.

There is one hot-path concern. InterpretLoop checks the observer on every iteration, now through DefaultMachine().Observer instead of a file-local pointer. If DefaultMachine() is an inline function returning a reference to a static, the cost should be about the same. I should confirm it is not an out-of-line call that hurts the unobserved path. Error text and codes, such as "Stack Overflow" and "Stack Underflow" with ieStackHeap and "Invalid Intrinsic: " with ieIntrinsic, must stay identical. GrowStack's capping at MaxStackSize and its bad_alloc handling must also stay the same.

Tests should pin down the following. FastEngineSelected is false when an observer is attached or EngineChoice is Reference, and true otherwise. Attaching and then detaching with nullptr round-trips through AttachedObserver. KillProgram sets the stop flag and calls abortConsoleWaits with the same object DefaultMachine() returns. Every hook receives that same machine. Stack overflow, underflow and invalid-intrinsic errors still produce the same messages and numbers under both engines. Finally, a program run before and after these changes gives the same output and the same LastPC and LoopCount.